When a favorite cannot be saved (for example, the favorites store fails to write), the add-favorite handler currently lets the error escape. The player then gets no retVal reply and hangs waiting. Save failures should instead come back as a normal failure reply with a clear message.

Right now handleAddFavorite calls m_favorites.add directly with a Favorite built from the channel's id, name and url. It only reaches sendPage(renderReply(...)) if add returns. If add throws, probably because persisting to storage fails, the exception escapes the handler. Whatever httplib does with it, the player gets no page carrying retVal. Since the player decides the outcome only from retVal, it is left waiting.

I'll wrap the add call in a try/catch for std::exception. On failure I log e.what() to stderr with a zephra-server prefix, send renderReply(false, "Favorite not added: the favorites could not be saved."), and return. This follows the pattern of the earlier "no channel has this address" failure path. The success and already-a-favorite replies stay as they are. I'm not adding a global exception handler, because this reply shape is specific to this handler. A test should use a favorites store whose add throws and check that the response is a failure reply with that message, not an error page.